When a picture or object name that contains an embedded NUL byte is passed to the datafile lookups, the name is silently truncated at the NUL. Every such name then finds whatever object matches its prefix. For example, every frame of an animation under that prefix resolves to the same picture. Such names should find nothing, and the caller should be warned.

Right now DataFile::find passes name.c_str() to find_datafile_object. Allegro reads that string only up to the first NUL, so "hello" followed by a NUL and more characters matches the object "hello". getSingle lowercases the std::string and compares it against the singles entries. That path probably also ends up handing a C string to Allegro, so it truncates the same way. The cause is the mismatch between std::string, which can hold NUL, and the C API, which cannot. Stripping the tail would just reproduce the bug. The honest answer is that such a name names no object.

I'll add a small helper that checks for '\0'. find returns nullptr early when the name holds a NUL, next to the existing !whole check. getSingle logs a warning and returns nullptr before lowercasing. The warning prints name.c_str() on purpose, so the log shows the readable prefix rather than a raw NUL. get likely goes through one of these paths, which still needs a check. The test should cover both a whole-file name ("hello") and a single path ("single/note"), each with "\0" "0" appended. It should check that find and get both return null and that the exact warning text appears.